The tree-ring chain keeps each replicate plane as a full rectangle. Its height is the common span of the chronologies read and its width is the number found, and every cell outside a chronology's own years is filled with -9.99. So if one series reaches back centuries before the others, every plane, and there are NBOOT + 1 of them, carries absent values across all of those extra years for every other chronology. That wastes a lot of memory at large bootstrap counts. The planes should hold only each chronology's real values, while the filtering, prewhitening, replicates and lagged predictors come out exactly as they do now.

Right now `size_planes` sizes `chron_replicates` as rows × n_found × planes and fills it with `chron_missing`. `plane(pass)` returns a column-major `MatrixView`, and the helper `span_values` cuts chronology j's own years out of its column using the offset `own.first - common_first`. All the real work (mesetup/vevozi, spline, armod) already runs only on those subspans. The padding is never read by the per-chronology steps. It only takes up space and keeps the planes rectangular for whatever indexes them by row.

Because every consumer wants one chronology over its own years, I'll pack each plane as the chronologies placed one after another in found order. `chron_start[j]` holds the running sum of `span_of(i).length()` over the chronologies i before j, and `plane_cells` is the sum over all of them. `values(pass, j)` then becomes a member that returns the span directly, and `span_values` goes away. `plane(pass)` turns into a flat const span. I'm not keeping a ragged vector-of-vectors per plane, because one contiguous buffer keeps the existing capacity trick: swap the storage away only when a larger point needs more, so old and new never sit side by side. Since every cell now gets written by the draw or the copy of the observed values, I can resize instead of assign with the missing value. I still need to confirm that the observed plane-0 fill writes every cell. Depth stays rectangular over the common span.

`lagit` reads the plane by row offset, so its `ChronologyPlane` input has to carry the flat values plus a start per chronology. The row offset for depth and the pool should be measured from a depth first year, and the bounds check has to move to start + count + m − 1 against the values' size. The fill of plane 0 in `tree_ring_chain` needs the same rework, and any other readers of `plane()` still need a look. The tests should pin `plane_cells`, `chron_start`, and per-chronology sizes (for example 90 then 60), and check that replicates and filtered values read back through `values` unchanged. The old absent-value check outside a span no longer applies.